The decision pages for the "mime" URL command (and probably the "filter" command too) each build their own HTML head, style sheet, dialog table, footer and send step, plus the retry around showing the deciding entry. That copied markup can drift apart. Both pages should share one layout and one decision-row behaviour, with output unchanged.

Today MimeSection::check_show builds the whole page inline. It writes the doctype and a title made from the escaped host and path. It pulls "interface.css" through template_section when that exists, then opens the dialog and entry tables. Next it runs a loop that decides on a config snapshot with no lock held, takes the shared lock, and retries while the snapshot has changed and the deciding entry is a configured one, for attempts below 3. Last it closes the tables and sends through interface_send_response, clearing client_keepalive if the send fails. The head and tail are plain page plumbing with nothing MIME-specific. The snapshot and retry loop is generic over the config type.

So I'm splitting the page into a head function and a send function here, next to template_section and the other template helpers. That probably means including http/pages.h for interface_send_response. The decision loop goes into a header template parameterized by a decide callback, and the mime section then becomes three calls. The title stays escaped by the caller, so the helper must not escape it a second time. A test should check that the mime page's bytes match the old output for each case: no match ("None"), the default entry ("Global Policy"), and a configured entry. It should also check that a failed send still drops keepalive. The filter command's page probably needs the same switch, which I still need to check.